Settlement reads every settled table one after another on the program's single database connection. The special-number table is by far the largest, so it dominates the time a settlement takes, while the other tables wait their turn behind it. Settlement should finish sooner on file-backed databases by reading that table alongside the others. The resulting rows and figures must stay exactly the same as today. When that isn't possible, settlement should keep working as now: for a database without a file, or while the caller holds an open transaction whose rows no other connection can see.

Today readNameWorks takes the raw sqlite3 handle from the QSqlDatabase and sets up one NameWorks with its empty work started. It then runs a single Reader over every entry of tablePasses() in order, on that one handle, and returns nullopt as soon as any readTable fails. The special-number table is the first entry and the largest, so the whole read is serial and bounded by it plus everything else.

I want that table read on a second thread while the main thread reads the rest. A sqlite3 connection shouldn't be shared across threads for concurrent statements, so the second thread needs its own connection to the same file. I'll wrap that in a small local class. It takes the file name from sqlite3_db_filename(handle, "main"), but only when sqlite3_get_autocommit says no transaction is open. Inside a transaction, a second connection wouldn't see uncommitted rows. An in-memory or temporary database has no usable file name either. In both cases the class reports it isn't possible. It opens read-only with SQLITE_OPEN_NOMUTEX, and on the thread that uses it, because only that thread touches it. It sets a small cache, since pages are read once in order, and it closes the handle in its destructor.

The second thread gets its own Reader over a separate NameWorks, so the two threads never write the same structure. The shared PassContext is only read. I should still confirm that the special-number passes read nothing the other passes write; the zodiac prices are read on the main side. Afterwards, Reader needs a way to fold the side result into its own works. It walks the side works and maps each by name through workOf, or to the blank work through ensureBlank when the index is the side's blank. It copies TmXiazhu, TmJiangjin, TmTypeXiazhu and TmTypeHuishui. This assumes those four fields are all the special-number passes produce. That is worth checking against the pass definitions, because anything else they set would be lost.

Failure handling has to stay tidy. The lambda captures locals by reference, so I can't return early while the thread runs. Instead I keep an ok flag and always join before deciding. If the side connection couldn't be made, couldn't open, or its read failed, temaRead stays false. I then simply read the table again on the main handle into the main Reader and discard the partial side result. Once any table fails, the flag stops further reads on the main side, and the result is nullopt as before. An alternative would be to parallelise every table. But the other tables are small, and one extra connection already covers nearly all of the cost.

A test should pin down that the fallback gives identical output. The existing settled-books test already compares Duijiang rows and figures against recorded values. Repeating the settlement inside an open db::Transaction forces the same-connection path, because autocommit is off. It should produce the same rows and the same figures text. Together with the normal run, which on a file database takes the threaded path, both routes are checked against the same expectations.